Packing a folder currently fails whenever a file or folder name holds a character the OEM code page cannot represent, so archives of ordinary trees with international names cannot be built at all. Such names should be packed anyway, stored as UTF-8. Names the code page handles faithfully should stay in the OEM code page, so that old zip tools keep reading them.

Today the walker converts each relative UTF-8 path with Utf8ToOem and refuses the member outright when the conversion fails. The stored OEM bytes are then checked by MemberNameRefusal, and members are ordered by those stored bytes. Conversion success alone is not enough to decide. A name can convert to the OEM code page and still come out different when the extractor turns it back, for example a code page 437 character that code page 1252 lacks becomes "?". So I keep a name in OEM only when it converts and ExtractorName maps the OEM bytes back to exactly the original UTF-8. Every other name is stored in UTF-8 with flag bit 11 set.

Storing every name as UTF-8 would be simpler, but old tools ignore the flag, so I avoid it. The only refusal left on encoding grounds is a name that is not valid UTF-8. The Item struct needs rel, stored and a utf8 flag. MemberNameRefusal must know the encoding, because the length limit applies to the stored bytes, and a UTF-8 name can take twice the bytes of its OEM form. Sorting probably has to switch to the UTF-8 paths, since mixed encodings no longer compare meaningfully. The case-collision check based on UpperAnsi, which assumed code page 1252 bytes, needs reworking on the UTF-8 names. Tests should pin down which names stay OEM and which become UTF-8, that the central and local headers carry the same bit 11, and the length limits for names near the maximum, such as long "é" paths.